On the results screen, the decisions and accumulated-results panels give every group caption a box 2600 wide, even when the row has no row caption beside it. A long group caption such as "INVESTIGACIÓN DE MERCADOS (€): " then gets cut off, although the space to its right is empty up to the firms' figures. A group caption that stands alone should use that free room and show in full. Rows that do have a row caption should look as they do now.

Right now buildDecisions and buildAccumulated lay out each FilaResultado the same way. They put grupoVentana in a caption at x 120, width 2600, and leyendaVentana in a caption at x 2400, width 1700. The two boxes overlap on purpose, because the group caption and the row caption share the line. But when leyendaVentana is empty, the group caption is still held to 2600. A long group label gets clipped even though nothing is drawn next to it. In buildDecisions the first figure column starts at 4200, so the room really ends near there.

I'll move the two caption calls into one private helper on Sgc03_3 and declare it in the header. Both builders call it, so the rule is written once. It checks whether the first char of leyendaVentana is the terminator, which means the row caption is empty. If so, the group caption gets width 3980, which runs from 120 to 4100 and stops short of the figures. Otherwise it keeps 2600. Measuring the text would be more exact, but the panels are laid out in fixed twips like everything else here, so a fixed wider box matches the rest of the file. I still call the second caption with an empty string, as the code does now, so the widgets stay the same apart from the wider box. This assumes leyendaVentana is never null for any row; that is worth checking in the row tables.

A test should check two things. For a row with no row caption, such as the market-research row, the group caption's geometry should be 3980 wide. For rows with a row caption, both captions should keep their old rectangles in both panels.